Several places each keep their own copy of the same low-level helpers: syncing a file or folder to disk, listing a folder's entries while skipping "." and "..", and formatting a local timestamp. The copies drift in details such as open flags and error handling. One shared version of each should serve the library repair, the daily copies and the data-folder tidying, so fixes land in one place.

Right now the library file code has its own SyncFile, which opens O_RDWR and throws, and its own SyncDirectory, which opens O_DIRECTORY and ignores errors. The daily copy code has a SyncPath that takes the open flags from the caller. The daily copy code and the tidy routine each walk a folder with opendir and readdir under a unique_ptr with closedir. I want one SyncPath(Path) in the platform files code. It opens O_RDONLY | O_CLOEXEC, which works for both files and folders. It returns false with errno left set instead of throwing, so each caller decides: repair and daily copy throw, and the post-rename folder sync in repair ignores failure. I also want FolderEntries, which returns the names as a vector and returns nothing when the folder cannot be opened. That matches the early returns the callers have today. The local stamp formatting moves to a shared LocalTimeText.

Callers now unlink using Folder + Name instead of unlinkat on the directory fd. That relies on both folder strings ending in "/", which is probably true but needs a check. Tests should cover these cases. SyncPath on a missing path gives false and sets errno. SyncPath works on a directory. FolderEntries on a missing folder returns an empty list, and it never includes "." or "..".